The score statistics page tests check the selection conditions by comparing their rendered SQL text, such as " 1=1 ", " wlh_xsbm.mxxm='X1'" or " zb='2' ". These checks break whenever the way a condition is written changes, even when the rows it selects stay the same. They also say nothing about whether the condition picks the right entries. The tests should instead check what each condition actually selects against the fixture data. That way, rewording the SQL or changing how values are bound will not break tests whose behaviour is still correct.

Right now the score statistics page test asserts on `.shown()` for several conditions. These are `Chosen.EventCondition()`, `Chosen.CategoryCondition()`, `Chosen.GroupCondition()`, `SharedPageFilter1` and `SharedPageFilter2`. Each check compares exact strings, spaces included, like " wlh_bmxxb.mxlb ='A1' ". The reports page test does the same for `SchoolCondition()`, escaped quote and all. That ties the tests to the exact text of the generated SQL. It is also weak: a condition with a typo in a column name would still match if the expected text carried the same typo. What matters is which rows the condition lets through.

So I want a small test support helper, probably in tests/support/selected_rows.h, that runs a condition against the test database and returns the matching rows as "sfzh/mxxm" strings. It needs two modes. Conditions on the grid, the entries from wlh_xsbm joined with wlh_bmxxb, are checked with an `Entries` call. The page filters, which apply to the score table wlh_cjb, are checked with a `ScoreRows` call. The two tables hold different rows: 003 has an entry but no score row, so a single query could not cover both kinds of condition. The full selection `Chosen.Where()` goes through `Entries` as well. I still need to confirm how each condition fits into a query; the page may wrap them differently.

Today the fixture has only A1 entries. That means a condition limited to A1 and a condition that allows everything would return the same rows. To tell them apart I add a B1 school u3 with one Y1 entry, 301 周八. The reset check can then expect every entry, including 301/Y1, while the A1 category check expects only the five X1 rows. I collect the full list in `kEveryEntry`, since both the reset and the cleared group condition use it. I leave the new entry out of wlh_cjb on purpose, so the score row expectations keep only the four existing rows.

The expected values follow from the fixture. The event condition for X1 gives 001, 002, 003, 101 and 102. `SharedPageFilter1` with group 2 gives the score rows 101 and 102. Clearing the group gives all four score rows. `SharedPageFilter2` for 女 gives 002 and 102, which includes 102 even though it is invalid (sfyx 'N'). This filter only narrows by sex, and the test should show that. For the reports page, the school with a quote in its name should select B001/E1 and B002/E1. That check proves the quote is handled because the query runs at all and returns those rows, not because the escaping is spelled a certain way.

There are some edge cases. The row order has to be fixed, so the helper should sort its output, and the expected lists are written in sorted order to match. The extra B1 entry must not change the other assertions in this file. B1 has its own Y1 event, so the item lists for A1 stay the same. The school combo for X1 still shows only 全部, 二中 and 一中, and grids filtered to X1 keep their counts. I need to check that nothing else reads every row of wlh_bmxxb or wlh_xsbm.

The changed tests should pin down a few behaviours. Resetting the page clears the category and event restriction but keeps the printed codes for the actions. The category and event conditions narrow to the chosen values. The group and sex filters select the right score rows for the delete action. A school name with a quote selects the right entries.